Importing pictures from a folder on a camera card is slow. To sort the pictures by when they were taken, every file on the card is read before the import begins, and that pre-import pass takes a noticeable while. I want that pass to be quicker for typical camera files. Pictures whose dates lie further into the file, for example behind a large segment of other data, must still be ordered by their Exif dates.

Today takenkey opens each file, reads up to factsbytes, which is 256 KB, into a buffer and hands it to pictures::read_facts. The Exif date then becomes the sort key, and the file's time is the fallback. The ordering pass runs over every picture of the card before the import starts, so 256 KB per file adds up. A JPEG's Exif block lies within its first 64 KB, and other formats' mostly do too. So I'll read a short first look of 64 KB and parse it. I read further, up to the existing 256 KB, only when no date turned up. Simply shrinking the single read to 64 KB would lose dates that sit deeper in some files. A two-step read keeps the old reach but pays for it only where it is needed.

I'll put this in a helper that grows one buffer, reading only the missing bytes on the second step. It stops early if a date is found or if the file ended short of the requested size. In that second case a longer read can't yield more. It must resize by gcount so a short file isn't parsed with zero padding. A test should pin down that a JPEG with an APP2 segment of 65,000 bytes, which pushes its Exif about 64 KB into the file, still sorts by its date and not by its file time. Alongside this, the folder scan on the card is probably slow too, so a busy pointer there helps.